The hand-over stress test kills and restarts the background engine only once a window has been up for more than two seconds. It assumes that by then the window has taken the tasks. That is a guess about timing. If the engine is killed while it is still running the tasks itself, with no window to take them, slots fall with nobody to serve them, and the test fails as flaky. The test should restart the background engine only when the engine is really waiting for the window. It should also prove that such restarts actually happen during a run.

At present the loop starts a `windowUp` timer whenever it creates a window. It lets action 3 end the background `Side` with SIGTERM or SIGKILL once `windowUp.elapsed()` passes 2000 ms. The comment says the engine is then waiting. That is only true if the window has in fact taken the tasks within that time. Under load, or after the window was stopped with SIGSTOP for a while, it may not have. Killing the engine while it still runs the tasks, with no window ready, leaves slots that belong to nobody. They are missed by design, and the journal check then blames the hand-over.

Instead of a clock, I want to ask the engine itself. `Side::Errors()` gives the background's standard error. I check which phrase appears last in it: "handed over" or "runs the tasks". `lastIndexOf` returns -1 when a phrase is missing. So `>=` reads as "waits" when neither has been printed yet: the engine has never run the tasks, so ending it leaves no slot unserved. It also reads as "waits" when the hand-over came after the last run. Only the latest statement counts, so an engine that took the tasks back after a window died reads correctly as running. I depend on those two phrases being what the engine prints, which I still need to confirm against the engine's output. With the check in place, the timer and its `start()` call go away.

A stricter guard could quietly stop restarts from ever happening, and the test would then pass without exercising that path. So after the run I assert that "background engine restarted" appears more than twice in `done`. The failure message is the joined step list, so it shows the sequence when it fails.